The graph screens' period list keeps showing the ready period that was picked last, even after the user types or picks other dates. It then names a period the graph is not showing. The list should follow the dates. It should show the ready period those dates make, or "Custom period" when they are the user's own, so the selection never misleads.

Today TGraphPeriodBox fills the period combo box only with the ready periods and picks the first one when the box is made. SetPeriod and the date edits' change callback set the dates but never touch the list. Once the user edits a date, the list goes stale. I add a "Custom period" entry after the ready ones. I also add a private ShowMatchingPeriod that asks MatchingReadyPeriod, using today and the configured first day of the week, which entry the dates make. It selects that entry, or the custom one when there is no match. I call it from SetPeriod and from the date-change lambda, before OnPeriodChange. I also expose ToEdit, so tests can type into both dates.

The list is connected through activated, which probably fires only on user choice, so setting the index from code should not set the dates again. The reports form uses currentRowChanged, so it needs a signal blocker there. PeriodListChange must handle the custom index: keep the dates and not look up a ready period past the end. Tests should type dates matching a ready period and dates that match none, and check the list follows. Choosing "Custom period" should leave the dates unchanged.